CRect::Width() and Height() subtract two signed LONGs directly. When a rectangle holds extreme edges, such as CW_USEDEFAULT, the difference overflows, which is undefined behaviour in C++. They should instead give the wrapped 32-bit result the platform produces, so callers get a predictable value.

Today Width() returns right - left and Height() returns bottom - top, computed in LONG. If a program builds a rectangle from sentinel values, for example a CW_USEDEFAULT origin, or from edges far apart, that subtraction can overflow. Signed overflow is undefined, so the compiler may assume it never happens. I want the platform's behaviour, where 32-bit arithmetic simply wraps. The windowing code elsewhere is moving to the same rule for the extent between two edges, where 0 - CW_USEDEFAULT is CW_USEDEFAULT again, so CRect should agree with it.

I cast each edge to uint32_t, subtract there (unsigned wrap is defined), and cast back to LONG. That needs <cstdint>. I don't clamp here, because clamping would change results that callers may rely on; bounding belongs where coordinates are handed to Qt. Size() is built on Width() and Height(), so it picks up the fix. A test should check an ordinary rectangle is unchanged, an inverted one gives a negative width, and a rectangle from 0 to CW_USEDEFAULT gives the wrapped value.